When Windows shows the volume icon off the taskbar, for example in Windows 11's overflow flyout, the volume hint is always placed above the icon, or below it when there is no room above. That choice ignores which edge the taskbar sits on. With a top taskbar the hint lands over the taskbar itself. With a left or right taskbar the hint stacks vertically when it should sit beside the icon. The hint should go on the side of the icon away from the taskbar, and switch to the opposite side only when the monitor has no room.

Today VolumeHintBesideIcon returns nothing when the icon overlaps the taskbar. Otherwise it computes the point the hint's height plus the gap above the icon's top. It uses that point if it is at or below monitor.Top, and otherwise the gap below icon.Bottom. The x coordinate is always icon.Left. The function gets only the hint's height, not its width and not the taskbar's edge, so it cannot pick a side. That is why a top taskbar ends up covered, and why a side taskbar gets a vertical placement.

I'll pass the edge and the hint's width into the function. The rule becomes one placement along one axis. For a bottom taskbar, or any edge that is not top, left or right, the hint goes before the icon on the vertical axis. For a top taskbar it goes after the icon. For left and right taskbars the axis turns horizontal, with the hint's top at icon.Top: after the icon for a left bar, before it for a right bar. When the preferred side does not fit inside the monitor span, the hint goes on the other side.

I'll write that as a small helper that takes the icon's span, the hint size, the gap, a forward flag and the monitor span. Both the before and after values are computed in 64 bits and saturated to int32, so extreme rectangles cannot wrap. The fit tests are inclusive at the boundary. When the hint goes before the icon, it must start at or after first. When it goes after, its end must be at or before last. The tests should pin both "exactly room" boundaries on each axis, and keep the overlap cases returning nothing.

The caller must now pass both the edge and the grown rectangle's width and height; today it passes only `bottom`. The header comment needs rewriting to describe the side chosen for each edge.